The script play-screen interface, and the script context behind it, depend on the UI dialog list widget just to pass along a choice menu. Script code and its tests should build choice menus as plain key and label rows, with no UI widget involved. Only the game state should turn those rows into the on-screen list.

Right now the play-screen interface forward-declares SDialogListCtrl. QueueChoiceMenu takes a unique_ptr to that widget. The script context builds the widget itself when a list opens, and it adds rows with AddRowLabel. Because of this, the script layer pulls in ui/widgets/dialog_list_ctrl.h, and the fake play screen in the tests stores widgets and reads rows through RowCount and Row. I want the script side to hold only what it produces: rows, each with a key and a label. So QueueChoiceMenu will take a unique_ptr to SScriptChoices, a plain container from game/script/script_choices.h. The script context fills it with push_back.

SStateGame, which already owns the UI, builds the SDialogListCtrl from those rows and queues it. It keeps returning early on a null pointer. The fake screen, the row helper in the tests and the world-reset test all need the new type. Tests should pin down that a null menu queues nothing. They should also check that the rows keep their key and label in order.